A file with a few corrupted header bytes can make image loading ask for an enormous picture: a BMP, PNG, JPEG or GIF header can declare dimensions in the tens of thousands, or a height in the tens of millions. The decoder then tries to allocate gigabytes, or hits its own faults, before it reads any pixels. Such files should instead produce an empty bitmap and a readable reason that says the image is too large. Interlaced GIFs also need coverage in the format round-trip checks, so the GIF path is exercised in both row orders.

The SDL_image path in KVDecodeWithSDLImage only refuses input whose byte count exceeds INT_MAX, with the error "too large". A file of a couple of hundred bytes passes that check easily, and SDL_image then sizes its surface from whatever width and height the header declares. As the comment I'm adding says, SDL_image allocates the whole picture before it reads the pixels. So the amount of memory requested depends on a few header bytes, not on how much data the file actually contains.

My plan is to look at the header before handing the bytes to SDL. KVImageDecoder::formatOf already identifies the format. A new KVImageHeaderRefusal takes that format and the raw bytes and returns an empty string or a reason. On a non-empty reason I set *error and return an empty KVBitmap, the same way the INT_MAX branch does. Doing this up front is better than catching allocation failure afterwards, because some decoders fault before failing cleanly, and a huge allocation can succeed and still waste memory. The refusal reason must contain "too large" so callers and tests can tell it apart from other decode errors. Whether other decoding paths also need the check is something I still have to look at, since only the SDL_image path is covered here.

The edge cases follow from how each format states its size. PNG keeps both dimensions in IHDR. The JPEG SOF marker holds 16-bit dimensions. A GIF has a logical screen size and separate per-frame descriptors, and a small screen can contain one 65,535 x 65,535 frame, so the GIF check probably has to walk the frame descriptors rather than trust the screen size. A BMP can be narrow and extremely tall, which means the limit should be on the product of width and height, not on each side separately. Interlaced GIF frames are laid out differently, so I'm adding "interlaced.gif" to the DecodesEveryFormatWithAndWithoutAlpha loop to make sure header parsing doesn't break normal interlaced files. That probably means adding matching fixture files for both alpha variants.

The new test builds four small in-memory files and feeds each to KVImageDecoder::decode with its format name: an 8 x 30,867,456 BMP, a 100,000 x 100,000 PNG, a 65,000 x 65,000 JPEG, and a GIF whose only frame is 65,535 x 65,535. For each one it checks that the bitmap is empty and that the error contains "too large", and it prints the case name and the error text when the check fails.